When no camera is attached and the first page frame is showing, pressing Tab from the drive list should move focus to a visible, enabled control. Today focus may stay on the drive list or land on something disabled or hidden, which breaks keyboard navigation.

The tab handling in this dialog seems built around pages that are wired to an attached camera. The neighbouring tests cover Tab from the drive list into the page shown, and Tab from other controls after AttachOrvian. The start state, with only m_pDlg1Frame1 visible and nothing attached, probably has no usable target for Tab. The next-control lookup likely picks a child of the frame that is disabled or hidden without a device, or it gives up and leaves focus on m_listDrives. I still need to look at the dialog's tab and focus routing to confirm which of these happens.

The fix should make the forward step skip controls that are not enabled and visible, and not special-case the no-camera page. That keeps it correct when other pages disable controls too. If the frame has no usable control at all, focus should go on to the next usable dialog control rather than staying put. The test needs nothing attached. It sets focus on m_listDrives, presses VK_TAB, and checks three things: GetFocus is not null, it is not the drive list, and the focused window is both enabled and visible.